Print to PDF currently replaces any existing file of the chosen name, even after the user has said Yes to replacing it. That includes a file the user cannot write, or one marked read-only, which root would overwrite without complaint. Such files should be kept as they were, with the usual "could not be written" message shown. A file that does get replaced should keep its permissions instead of taking on the new file's default mode.

Today OnPrintToPdf renders into path + ".part" and then uses std::filesystem::rename to move it over the target. The rename needs write access only to the folder, not to the old file, so the file's own mode is never consulted. A read-only PDF gets replaced, and a replaced file ends up with whatever mode the .part file was created with. So before rendering I check the target's QFileInfo. A missing target is fine. Anything that exists but is not a regular file is refused. An existing file must be isWritable() and must also carry at least one write bit among owner, group and other. The second check covers root, for whom isWritable() is probably true even on a mode with no write bits.

I put this check in a small helper in the anonymous namespace. If it fails, written stays false and the existing failure path shows its message. I expect that is the same message the folder-missing case already gets, and the test should confirm that. When the target exists and rendering succeeds, I copy its permissions onto the .part file before the rename, and treat a failed setPermissions as a failure too.

The test loops over both a missing folder and a locked read-only file. It answers Yes to the replace prompt and then checks four things: the last message shown, that no .part file is left behind, that no report appeared in the missing folder, and that the locked file still holds "old". It also compares the locked file's permissions against read-only, masking out the user bits.